Scenarios have no way to say that a file in the home should be truncated or grown sparse to a given size before the damage step runs. Tests that need short or oversized files must do it by hand in a damage callback. That duplicates work across scenarios and hides the setup.

ScenarioSteps already holds per-scenario data: the damage and check callbacks, a shared transcript, the purged users, and the native/wine flags. Resizing a file still needs a custom damage function, which is awkward when several scenarios only differ in a file's length. I want a declarative field instead: a list of (file name relative to the home, size) pairs that the runner applies right before calling damage. I pair a const char* with an off_t. The size type needs sys/types.h and std::pair needs utility. I default the field to empty so existing aggregate initializers keep compiling.

The runner has to loop over the pairs and call truncate on the home path joined with the file name, before damage. It should assert success and report the file name on failure. truncate both shrinks and sparse-extends, so one call covers both. A missing file is a hard failure. A test should use it for a size past an expected limit and check the transcript.